The MT/TEM import tests and the code they drive are full of bare numbers: dialog 136 and 127, fields 1167 and 1117, buttons 1, 2 and 7, commands 40040, 40063, 40065, 40087 and 40047, and selector flag 42. Reading a test, nobody can tell which is the integer prompt, which is "save changes", or which number means Cancel rather than OK. Nothing ties these values to the resource definitions either, so a renumbering would break things quietly. Every such number should carry a meaningful name from the resource headers. Behaviour must stay exactly the same.

Today the import tests script the shell with literal ids. They answer dialog 136 with button 1 and field 1167, answer dialog 127 with button 7, run command 40040, 40063, 40065 or 40087, and read the prompt text back from field 1117. The rotation chooser already uses named ids for its radio fields, but its OK and Cancel are still 1 and 2, both in the dialog resource and in the ChooseMtMode loop, which compares message.value1 against those same two numbers. The EMI and TBL importers pass a literal 42 to WSelectFile and compare KitInfoDialog(4) against 1.

The trouble is not that anything is wrong. Nothing says what the numbers mean, and nothing keeps the tests and the resources in step. If an id is renumbered in one place and not the other, the tests would script answers for a dialog that never opens. That should show up as pending answers or a failed run, but the reason would be hard to trace. Named constants from the resource headers make each call read as what it means: kDialogGetInteger, kFieldPromptInteger, kDialogSaveChanges, kButtonNo. They also mean the test and the production code get their values from one definition.

So the test includes the command, prompt, shell and resource-type id headers. It swaps every literal for its name: kCmdImportEdiFile, kCmdImportEmiFile, kCmdImportTblFile, kCmdImportTemFile and kCmdHelpAbout for the commands, kButtonOk and kButtonCancel for 1 and 2, and kFieldPromptText for 1117. On the production side, the MT choice dialog and ChooseMtMode switch to kButtonOk and kButtonCancel, with resource_types.h included there. The importers use a named selector-flags constant and kKitDialogOutcome, compared against kKitAnswerOk. I prefer this to local constants in the test file. Local copies would just repeat the numbers, and the tests would still not follow the resources if either changed.

I have to be careful where a literal is not the same kind of thing as the constant. In the table of ways out, the prompt-button field uses 0 to mean "no prompt", and the test checks it with `if (w.promptButton)`. Only the non-zero entries become kButtonOk or kButtonCancel. The zero entries stay 0 so the check still skips the prompt. The same goes for the buttons vectors: {1} becomes {kButtonOk} and {2} becomes {kButtonCancel}. Any other command ids, or other buttons 1 and 2, still in the project need a look so they get the same names.

One assertion is new: that the file selector in the EDI test gets flags 42. The EMI and TBL importers now pass a named selector-flags constant instead of 42. Checking the recorded flags against the raw number in the EDI test does not pin down that the value did not drift in that rename. I assume the EDI importer passes the same flags, but that is worth confirming against its code.

What the tests should show is unchanged behaviour. The EDI, EMI, TBL and VARNO imports give the same sounding names and values as before. Every way out before OK leaves the document as it was. The dialog loop still redraws on expose and resize and swallows the About command, clicks and close requests. The remembered rotation choice survives a cancel. If every test passes untouched apart from the spelling of ids, the names resolve to the old numbers.